After a successful Reveal, the dialog stays on whichever page was showing. If the image page is up, the found message stays hidden behind it, and the user may think Reveal failed. Likewise, switching to the text page leaves focus on the page button, so typed keys go nowhere useful. The found message should appear in front, read from its start, and the text page should be ready for typing.

Right now OnUnhide fills m_strMessage, from the password dialog's unsealed text when sealed or from reveal.Message() otherwise. It pushes that into the controls with UpdateData(FALSE), keeps a copy in m_strKeptMessage and refreshes the capacity line. It never changes the page or the focus. In the plain case the return value of ReadPlainMessage is ignored. A record the codec refuses still leaves an empty message and its reason, and that should not yank the user to the text page as if something were found. So I compare the result against hiding::RevealStep::Message and bring the page forward only on a real find. The sealed path counts as found, because we only get there after the password dialog returns without cancel.

I put this in a private helper declared in the header. It calls ShowTextPage, puts the caret at position 0 of IDC_MESSAGE_EDIT with EM_SETSEL 0,0, and focuses the edit. A long message then reads from its top instead of with everything selected or scrolled to the end. OnTextPage also gets SetFocus on the edit after ShowTextPage. A test should pin three things: after a plain or sealed reveal the text page shows with the caret at 0; a refused record leaves the page unchanged; and the text-page button hands focus to the edit.